The scan's progress interface makes the scanner do the dialog's work. Today the scanner formats its own Chinese strings: window titles, the "found N files" text, the percentage, and the cancellation message. It also has to pick an integer bar range and scale its positions to fit. Both the Qt and the Win32 progress dialogs just display whatever text arrives. This mixes presentation into scanning code and makes tests compare localized strings. I want the scanner to report only facts: which phase it is in, how far it has got out of how much, how many files it has found, and that it was stopped. Each dialog should then decide how to display them.

Right now IScanProgress has SetRange, SetPos, SetPercentText, SetFoundText, SetTitle and ShowMessage. In this Qt dialog each of them sends a lambda through m_updates that clamps uint32 values to INT32_MAX, or passes a preformatted string into a label, the window title or a message box. The scanner does the rest itself. It keeps an m_progress scaler built from m_endUnit. It calls SetRange once with the scaled end. It snprintf's "%.2f%%" and "找到%u个文件". It hardcodes "正在初始化,请等待......" and the cancellation caption and text. The knowledge of what to show is in the wrong place, and both dialogs duplicate the plumbing.

I'll replace the interface with SetPhase(ScanPhase), SetProgress(done, total) using uint64_t, SetFound(uint32_t) and OnStopped(). The texts move into a shared ScanProgressTexts header that both dialogs include: ScanPhaseText, ScanPercentText, ScanFoundText and the stopped caption and text. I considered keeping SetRange and only dropping the text setters. But that would leave the scaling in the scanner, and the scanner would still need to know the bar counts in int. Passing the raw 64-bit done and total lets each dialog build a CProgressScale from total and scale both values the same way. The bar and the percentage then stay consistent. SetProgress sets the range and the value together on every call, so there is no ordering dependency between a range call and a position call.

The percent text depends on the phase, so the dialog has to remember it. m_phase is written in SetPhase and read in SetProgress, and both calls come on the scan thread. I compute the title and percent strings there, before sending, so the GUI-thread lambda only captures ready QStrings. The title uses m_session.volumeLabel, which the Qt dialog already holds. OnStopped keeps the old fallback: if Send fails, the message is stored in m_lateMessage under m_lateMutex. The texts are UTF-8, so I use QString::fromUtf8 for the constants. The Win32 dialog needs the same change, and it can skip PBM_SETRANGE32 when the range hasn't changed. The scanner drops m_progress, the SetRange call and the snprintf buffers. CarveFreeSpace now calls SetPhase for Preparing and then SearchingFreeSpace. FakeProgress has to record phases, done/total positions and found counts instead of strings.

Tests should check the following. The positions the scanner reports end at m_endUnit with total equal to m_endUnit. The found counts go up by one for each completed file. Cancellation still triggers OnStopped. The phase sequence is Preparing then SearchingFreeSpace. Separately, the text functions should be tested directly: the percentage format, and a scale for totals beyond INT32_MAX that keeps scale(total) within int.